When a song page fetch fails because the work no longer exists on the site, the lookup reports the generic "网页获取失败,请您检查网络后再试.." message. That sends users off to check their network for nothing. They should instead be told plainly that the work is gone.

Right now `settle` maps both `FetchStatus::Failed` and `FetchStatus::ErrorPage` to `Status::FetchFailed`, whatever HTTP status came back. `statusText` then gives the network-check message, and `page.cause()` is kept as the failure detail. A removed or deleted work is therefore indistinguishable from a dropped connection. I want a separate `Status::Gone`. `settle` should pick it when `page.httpStatus` indicates the work is gone, and `statusText` should return the gone wording. Both the test on the status code and the wording live in a shared netcause helper, so the batch queue's `pageFailed` and the download failure text can reuse the same rule and message without duplicating code lists. The failure detail stays attached either way.

Every switch over `lookup::Status` has to handle `Gone`. SongPanel's `show` should treat it like `FetchFailed`, so the panels keep showing the previous work. A test should feed `settle` failed and error-page results with a gone-type HTTP status and with other statuses. It should assert `Gone` versus `FetchFailed`, that `failure` is preserved, and that `statusText(Gone)` returns the shared text.